Copying a WorkingMemory is slow because every fact is re-added and every condition text is hashed again. Inference also grows the memory one fact at a time. Copies should be cheap but behave exactly like the original, even after the original is destroyed, and a run should be able to size the memory up front.

Today the copy assignment clears the target and replays every fact of the other memory through add(). That hashes each condition text again and rebuilds index_ from scratch. I want to copy facts_, conditions_, index_, size_ and signature_ directly. The catch is that index_ looks at the texts stored in conditions_. A plain copy of index_ would still point into the other object's deque, which dangles once that object dies. So after copying, I retarget each slot to the text in our own conditions_ without rehashing it. The old path called add(), which probably notified any observer. To keep that behaviour, the new path tells an attached observer about every fact it now holds. Move stays defaulted because a deque keeps its elements in place when moved.

For growth, reserve(count) builds a ViewTable sized for count and reserves facts_. It only applies while both facts_ and conditions_ are empty, so it never drops a populated index. ForwardInference::prepare can call it with one plus the number of facts, m_facts and rules in the store. The test should copy an original that has a removed fact into a memory that already holds a stale fact. It should then destroy the original and check the copy's order, size, signature, counts and has() lookups, and confirm that adding and removing still count correctly afterwards.